The rule that maps a gradient's blend to its stored number (1 means OKLab, anything else means RGB) is written out by hand in many places. It appears in settings sanitising, memory-state save and recall, the blend menu, settings collection and the command-line INI loader. These copies can drift apart when a blend kind is added or the rule changes. The mapping should be defined once, so that every reader and writer agrees on it.

Right now SanitizeSettings folds m.Blend and s.Blend with the inline test that a value equal to 1 stays 1 and anything else becomes 0. RememberState writes 1 for Blend::OkLab and 0 otherwise, and RecallState turns 1 into OkLab and anything else into Rgb. The main form's menu, Form_Load and collectSettings repeat the same ternaries. The INI path in the renderer does too, and it also copies the point fields itself instead of going through RecallState. I am putting a pair of constexpr converters, BlendNumber and BlendOfNumber, next to the Blend enum and calling them everywhere. I am not casting the enum directly, because that would let out-of-range numbers through.

Sanitising becomes a round trip through the two functions. That keeps the existing behaviour: 1 stays 1, and any other value, including a later kind or a negative one, becomes 0. The blend menu's index uses the same numbering, so the converters serve it as well. A test should pin down that 1 maps to OkLab and that 0, 2 and -1 map to Rgb. It should also check that both enum values survive RememberState followed by RecallState, and that a stored Blend of 2 is sanitised to 0.